Today the HTTP front gives a client no good way to tell what went wrong or what happened to the host. A request with the wrong method on a known path, such as POST /api or DELETE on a plug-in function's route, falls through to the function path and gets a misleading answer. A page also cannot tell that the host restarted and its store and log began again. Wrong methods should answer 405 with an Allow header. Every answer should carry the run's identity in X-Qor-Host-Run. New GET /stream, /openapi.json and /metrics endpoints are also wanted.

Right now installRoutes registers the host's own GET routes and the /resources routes. Everything else goes to catch-all handlers for GET, OPTIONS, POST, PUT, PATCH and DELETE, and those pass the request straight to callFunction. So POST /api or PUT /logs/stream never reaches a host handler. It goes to the core as if it were a plug-in call, and the answer says nothing about the method being the problem. The same happens for a plug-in path asked with a method none of its functions takes. Nothing in any answer identifies the running host either. /api reports only the core version and plugins, so a page cannot notice a restart.

To answer 405 properly I need two things: the methods the host's own paths take, and how the core would route a given method and path. For the first, a small hostPathMethods table is enough: the fixed GET-only paths, "/ui/" as a GET prefix, and "/resources/" as GET, PUT, DELETE. For the second, I'll use HostCore::lookUpRoute, which returns the plug-in and function that would answer, plus the methods of the functions whose route fits the path. refuseMethod combines them. If a function matches, the request goes through. If the path is the host's own, Allow is that table's entry. Otherwise, if nothing fits the path, the request goes through so the existing 404 still happens. A GET of a stored resource also goes through, because the store answers it even when a function route overlaps. Everything else gets 405 with Allow built from the route's methods. I look the route up once in the catch-all and pass the RouteLookup into callFunction, so the routing isn't computed twice.

The body-bearing methods need care. I read the body before deciding. Refusing before reading would leave unread bytes on a kept-alive connection. A 413 from readBody stays final whatever the method. Any other read failure still lets a 405 take precedence, but no call is made.

The run identity comes from HostCore's runId and startedAt. A post-routing handler sets X-Qor-Host-Run on every answer, not route by route, so it probably covers error answers too. /api gains a "host" object with run and startedMs. /stream opens with a "hello" event carrying the same data. It then attaches both a log listener and a bus listener to one channel, and removes both on close. serveChannel takes a stream name so HostMetrics can count open streams per kind. I pass that name down rather than counting in each stream function, so every stream is counted the same way. /openapi.json comes from describeOpenApi, and /metrics renders HostMetrics as Prometheus text.

For metrics, callFunction times the core call and records plug-in, function, status and seconds. It records only when a function actually matched, so store reads and 404s don't pollute the per-function figures. A front-wide bus listener counts events per source. Its id is kept in busListener_, and the destructor removes it after stop(), so the bus never calls into a destroyed front. The header now needs HostCore's full definition for RouteLookup, and it needs HostMetrics as a member.

The tests should pin down the 405 table. That means POST /api, DELETE /events, PUT /logs/stream and POST on a /ui/ file answer GET. POST on a resource answers "GET, PUT, DELETE", and PATCH /resources answers GET. POST, DELETE with a query, and OPTIONS on the echo function answer GET. POST on an unknown path stays 404 with no Allow, and a GET of the function still answers 200. Each 405 body should hold httpStatus 405 and name the allowed methods. Every answer should carry the run header, equal to /api's host.run, which is 16 characters long. The plug-in's own 418 failure must come back unchanged without Allow. For /stream, the test should check that hello comes first, then the kept log lines, then a PUT-triggered event carrying source, name and payload.